RunningStats, EmaRunningStats and RunningStatsVec each persist through a hand-made State struct with a load that patches an existing object. Nothing in that carries a version, and settings such as alpha or dim are not saved as configuration but only checked against the live object. The CUSUM detector and the environments are moving to one shared saved-state format with a version, configuration kept apart from state, and loading that builds a fresh object. These three statistics classes should save and load through that same format, and the load should keep refusing the same bad values.

Today each class's load_state takes its own State and checks it before copying anything in, so a refused state changes nothing. The checks are these. check_m2 refuses m2 < 0.0. Because that is a plain comparison, a NaN m2 passes, and the comment says that is on purpose. check_empty refuses a count of 0 paired with a mean or spread other than 0. EmaRunningStats compares alpha to its own alpha_ bit for bit with memcmp, refuses a negative var, and sets initialized_ from count > 0. RunningStatsVec first refuses mean or m2 vectors whose length differs from dim_, naming the field, and then runs the per-element checks.

The shared format reads configuration and state through a reader and returns a new object from a static load_state. With that, comparing alpha or dim to an existing instance makes no sense: both become configuration that is saved and read back. So the memcmp check goes, and so do the cstring and utility includes this file needed for it and for the pair loop. The header comments now list the fields by name and give kStateVersion = 1. They say EmaRunningStats' alpha lies in [0, 1] as the constructors reach it, and that each load still refuses a negative m2 or variance and moments without samples. For the Ema class, whether the first sample has seeded the mean still follows from the count. The length check on the Vec class probably becomes a check of the read arrays against the saved dim.

Here I drop the old loads along with check_m2 and check_empty from the anonymous namespace. The new save_config, save_state and load_state bodies have to go somewhere and carry those same checks, and I still need to decide where. Callers of the old State structs need a look, since those types are gone. Tests should cover a round trip for each class. They should pin down that a negative m2 or var is refused, that a NaN m2 still loads, and that count 0 with a nonzero mean is refused. They should also check that an out-of-range alpha is refused, that a mismatched vector length is refused, and that a loaded EMA with count 0 treats its next sample as the first.